Keyboard focus on the symbol buttons draws its own blue rounded rectangle inside the button. On panels that already show a focus ring, this means two competing indicators. The amount field, being frameless and transparent, does not look like an editable field. Focus should be shown once, consistently, and the field should look like a native input.

Right now every SymbolButton takes Qt::StrongFocus and, when focused with a non-transparent focusColor_, paints a rounded rectangle 1.5 px wide just inside its own rect. AllConversionsView keeps a focus_ colour taken from style::blue and passes it to each line's card through setFocusColor in styleLine. ResultRow does the same for resultArea_. The panel already has a FocusRing outside the symbol, so the button's ring duplicates it. Because the button takes StrongFocus, a mouse click also moves focus to it, so the ring appears on click too. I plan to remove setFocusColor and focusColor_ entirely and switch the button to Qt::TabFocus, so it is reached only by Tab.

That means dropping focus_ from the view's header and applyStyle, and the setFocusColor call in styleLine. The cursor override goes away too. The remaining callers of setFocusColor still need a look. In AmountRow I am also leaving the frame and palette at the platform's defaults so the field looks like a field. A test should check that a click does not move focus to the button and that Tab still does.